The tray icon's tooltip always begins with the fixed title "Tavrin Client Active", even when the server is unreachable, the server name cannot be resolved, the clock could not be set, or another program or another copy of the client is interfering. Some panels, lxqt-panel among them, show only the tip's first line. On those desktops a user sees "Active" and nothing about the problem. The first line should name what is wrong in a few words, for example "Tavrin Client: server unreachable". The existing detail lines should stay underneath. When all is well, the title should still read "Tavrin Client Active".

Today UpdateTrayIcon builds the tip by taking the constant kTrayTip ("Tavrin Client Active"), cutting it to kMaxTipLength, and appending trayStatus.TipLines(). TipLines supplies the last result and any standing notice, each on its own line. The form already records whether the last result was failing, and trayStatus already holds the notices. So the information is there. It only ever reaches the body, which a panel that shows just the title hides. That is the whole cause: the title is fixed while the state that matters varies.

I'll let TrayStatus produce the title itself, through a Title() alongside TipLines(). It already owns the result text, the failing flag and the notices, so the title is derived from the same state and cannot drift from the body. The form would then take trayStatus.Title() where it now uses the constant, still cut to kMaxTipLength, and the constant goes away. The alternative is to compute a title inside the form from FErrorIcon. That only yields a binary "error or not". It cannot tell an unreachable server from a missing name or a refused clock step, and it says nothing about notices, which do not set the error icon.

The mapping needs an order. A failing result outranks a notice. "Clock not set: step of 86400 s over the limit of 600 s" with an OtherSynchroniser notice standing should still be titled "clock not set", because that is the harm the user feels right now. With a successful result, the notices decide: ReplyPortInUse gives "another copy receives the time" and OtherSynchroniser gives "another program sets the clock". Failing results are classified by their wording. "Server unreachable since …" maps to "server unreachable", "Server name not found: …" to "server name not found", and "Clock not set: …" to "clock not set". With no failure and no notice, the title remains "Tavrin Client Active". Clearing a notice with an empty text must bring back the plain title, and the existing notice test already expects exactly that. I probably need a sensible fallback title for failing texts I don't recognise, so a new message kind doesn't silently show "Active".

Two existing expectations change. In the test where the server stays down, the tip now starts with "Tavrin Client: server unreachable". In the notice test, the title becomes "Tavrin Client: another program sets the clock" while the body keeps the result line and the notice's own words. The notification-once-per-worsening behaviour is untouched, and so is the separate notification title.

A table-driven test should fix the mapping. For each case it rebuilds the form and fake tray, optionally reports a notice, then reports the result. It checks that the text before the first newline equals the expected title, and that the result still appears as a line of the body. That pins both halves of the contract: the title states the problem, and the detail isn't lost. It includes the precedence case of a failing result under a notice, and the healthy case.